Taking lines off the front of a string list is slow when the list is big. Deleting line 0 shifts every remaining line down, so a fetched message of a million lines that gets its protocol line removed, or that is consumed one line at a time from the top, costs work proportional to the whole list on each deletion. Consumed line by line, that becomes quadratic. Front deletions should be cheap, with no change in behaviour: every line must keep its text and its object through deletes, inserts, exchanges, copies and moves.

Right now `slots_` is a plain `std::vector<Slot>`, and every front deletion goes through a vector erase at `begin()`. Every later slot moves down one place each time. Deleting from the middle has to move the tail anyway. Deleting from the front is the common case, though: a protocol line dropped, or lines read off the top one by one. For that case the cost is pure overhead.

I'll keep the vector and add a count of dead slots at its front. I'll wrap that in a small class that offers the vector operations the rest of the class already uses, so callers barely change. These are size, capacity, indexing, begin and end, data, push_back, insert, erase, resize, reserve and clear. An erase whose range starts at `begin()` advances `head_` rather than erasing from the real vector. Any other erase still goes to the real vector. Once `head_` exceeds the live size, I compact with a single erase of the dead prefix. That bounds the wasted memory to roughly the live size, and a run of front deletions costs amortized constant time per line. A deque would also give cheap front removal, but it loses the contiguous storage that `data()` exposes. So an offset is the smaller step.

There are a few edge cases to get right. `resize` has to add `head_`. `capacity` has to subtract it. `reserve` should compact first, so that the capacity it asks for really holds live slots. Declaring the move constructor and the move assignment removes the implicit copy, so I need to check that copying a list never copies the slot container wholesale. A moved-from container must be left empty with `head_` at zero. Inserting at the front after deletions goes through the vector's own insert and does not reuse a dead slot, which is acceptable. `wide_` holds per-line objects alongside the slots. I still need to check how front deletions keep it aligned with the slots.

The tests should delete 600000 lines from the front of the million-line list one at a time, inside the existing linear-time test, and then check `Count()` and the first and last views. The edit test should run `DeleteRange(0, 3)` and then `Insert(0, ...)`, and confirm that the text and the objects still travel with their lines. Deleting line 0 from a list holding wide objects should shift those objects correctly as well.